Two problems in the source tree. First, a file counts as WAV or MP3 only when its name ends in exactly ".wav", ".WAV", ".mp3" or ".MP3". Mixed-case names such as "Song.Wav" are missed, and the tree does not agree with the rest of the program about what these files are. Second, deleting a file and its node can leave traces behind. An item that shows only the file's name can stay in the tree, and the file's path can stay in the selection lists. Start could then find a file that no longer exists. Deletion should remove every trace.

Today hasFileEnding takes the last four characters and compares them with four literal spellings. Any other casing fails, and the rule is separate from whatever the rest of the program uses. I'll make it ask isWavPath or isMp3Path, so the tree follows the one shared extension rule in any case. In renameNoReplace I'll also swap QFile::encodeName for nativepath::encode, so paths are turned into bytes the same way everywhere. I still need to check that nativepath::encode gives the same result for ordinary names.

DeleteFileAndNode currently removes only the nodes returned by allWithText(path), meaning nodes whose text is the full path. That is not enough. The tree may show just the file's name, and the MirrorLists List1, List5, List2 and List4 keep the path as well. Also, p_DestroyFile lets events run, so the tree can change before I collect anything. For that reason I'll gather the nodes to remove only after the deletion. Besides allWithText, I'll walk order_ and add every node whose key starts with 'p' and whose filePathOf equals the path. I collect these ids first and remove them afterwards, so I never change the tree while iterating over it. For the lists, removeOne runs in a loop until it returns false, because a path may appear more than once.

One edge case is a node that matches both ways and so appears twice in the removal set. I need to check that removeNode tolerates an id it has already removed.

Tests should cover three things. A mixed-case name like "a.Mp3" is treated as a file name. After a delete, no node whose file path is the deleted path remains, and none of the four lists contains it. And Start's job lookup finds nothing for that file.